The import run should make sure every working table it replaces, CURSOST included, is free before it deletes the first one. The test that checks a table component is closed after a mid-run failure must still fail midway, not at that first check.

Today ErrorWhileAComponentIsOpenLeavesItClosed puts a folder where GRUPOST.DBF belongs before RunSenecaToHoralia starts, so creating GRUPOST fails while the units step holds wwTableCursos open. Once the run checks up front that all working tables are free, it will probably refuse that folder at once. The test would still see a UserError, but wwTableCursos would never have been opened. The test would pass without covering the case it names.

The folder has to appear after that check and while the component is open, as if another program made it while the course dialog was up. I am giving FakeFrontEnd an optional callback that ShowCourseDialog runs, and the test plants the folder there. That keeps the up-front check honest instead of weakening it for one test. The callback may run on every showing, but create_directories does no harm when the folder already exists. The test still pins the UserError, that wwTableCursos is inactive afterwards, and that the last front-end call is SetHourglass(false).